When a user erases an account from the recycle bin, through delete-forever or emptying the bin, nothing records that it was erased. A later sync with another PC that still has that account brings it back. The app should remember what the user erased, and when, so that a sync lets the other copy go.

Today the file's own-table list covers AccountHistory and RecycleBin with their schema SQL. Erasing from the bin deletes the RecycleBin row and its AccountHistory, and leaves no trace. I'll add a RemovedAccounts table holding UserName (NOCASE, like the others), AccountGuid and RemovedTime, indexed on user and guid. I'll extend the comment describing the own tables. Since kOwnTableSql has to stay in step with kOwnTables, I'm adding a static_assert on their sizes so a table without its statement fails to compile.

Elsewhere, removeWhere gains a `now` parameter and inserts guid-bearing rows before deleting. DeleteForever and Empty pass `now` through. Restore stamps ChangedTime with `now` so that on another PC the restore beats the older deletion. Purge should drop old records so a user who never syncs doesn't collect them for ever. Tests should check which guids are recorded, and that a database restore from backup brings that user's records along.